When recompressing runs out of memory during a colour conversion, the message box and status show a cryptic low-level text instead of a proper out-of-memory message. And if recompression fails in a way the general error handling does not catch, the helper stays busy and refuses further work. Both should be fixed.

Recompress sets FBusy to true and clears it only on the last line, after the try block whose handler catches std::exception. Anything that leaves the function another way skips that reset and leaves FBusy true for good: an exception not derived from std::exception, or a return out of the try body. I would rather reset the flag with a small local RAII guard holding a reference to FBusy than add more catch clauses or resets before each exit. The guard covers every path, and the trailing assignment goes away.

Inside the convert lambda, a std::bad_alloc currently passes e.what() straight to the dialog. That text is implementation-defined and usually meaningless to users. I want to catch bad_alloc on its own and use EOutOfMemory().what() instead. I also want to copy the text into a local string and call ShowMessage and throw TConversionReported after the handlers end. That probably lets the failed exception be released before the dialog allocates. Tests should check that a conversion throwing bad_alloc shows and reports the out-of-memory text, and that FBusy is false after an exception that is not a std::exception escapes Recompress.